When a framed cell's text is wider than its column, the boxed text output sometimes cuts a double-byte character in half. The line is then no longer valid code page 936 text and shows garbage. Cells should lose only whole characters at their end, whatever width the column has.

In `BoxedTextLines`, `shortened` cuts from the end. If the second-to-last byte is 0x80 or above, it drops two bytes; otherwise it drops one. That test is unreliable, because GBK trail bytes can also be 0x80 or above. Take "书a" followed by a cut that lands so the text ends in "a书a". The byte before the last 'a' is the trail of 书, so the code drops that trail together with the 'a' and leaves a lone lead byte. It also treats 0x80 as a lead byte, but in code page 936 that byte is the single-byte euro sign. Bytes can only be told apart reliably by walking forward from the start. A byte from 0x81 upward begins a two-byte character.

The DBF writer already has a forward-scanning `cutGbk`. I am moving it into `codepage` so the writer, the field-name cutting and the boxed cells all share one rule, and I am dropping `shortened`. The test fills a cell with "书a" repeated, so the two-byte and one-byte cut points alternate. It steps the column width pixel by pixel from 20 to 70. For every width, every output line must decode as GBK, and the cell text must be a prefix of the name.